The IPv4 address field should move between its four octets the way people expect from a native address control. Today only some keys do this. Typing "26" stays in the octet even though no further digit could fit. Left at the start of an octet is not covered, and it is unclear how Tab behaves inside the field. The field should act as a single tab stop that is entered at its first octet with that octet selected, and a disabled field should be skipped. These rules are easy to break without noticing, so they need to be pinned down in tests.

The existing test types "10", then "300" into the second octet, and expects "255" and the focus on the third octet. That works because the current rule moves on after three digits. Beyond that, the key handling covers '.', Backspace at the start of an octet and Right at the end. '.' is ignored when the octet is empty or has a selection. Right at the end of the last octet is passed through. Nothing I can find makes Left at the start go back, moves on early when a value cannot take another digit, or says what Tab does from the middle of the field.

The behaviour I want is this. An octet is full when it has three digits, or when its value times ten would pass 255. Typing that fills an octet moves the focus to the next octet and selects its text. The rule has limits, though. "25" and "0" can still take a digit, so the focus stays with the cursor after them. A digit typed in front of existing digits stays put even if the result is full: "6" with the cursor at 0, then "2", gives "26" with the cursor at 1. Delete that leaves a full value, such as "126" becoming "26", stays put too. A full last octet stays, because there is nowhere to go, and "400" is clamped to 255. Right and Left at the edges move to the neighbour. Right lands at the start of the next octet, and Left and Backspace land at the end of the previous one. Inside an octet, Right, Left and Backspace keep their normal meaning. '.' in an empty octet does nothing, and the empty octet still reads as 0 in Text.

This new rule breaks the existing test. "30" already counts as full, so typing "300" would move on after "30" and put the last "0" in the third octet. I change that input to "259". "25" is not full, the third digit makes it full, and the value clamps to 255, so the test still covers clamping and the three-digit move.

I write the key cases as one table-driven test rather than many small ones. Each row gives the second octet's text, the starting octet, the cursor position, the typed text or a single key, and the expected focus, cursor or selection, and full text. Before each row I reset the field with SetText and set the second octet's text. I also focus the starting octet, deselect and place the cursor, so one row's leftovers cannot leak into the next. Placing the cursor myself does not depend on the focus reason deciding whether the text gets selected. SCOPED_TRACE names the row so a failure points to the rule that broke. For "whole text selected" I compare selectedText with text, which also works for an empty octet.

For the tab stop I need a real form: a line edit before the field, the field, and one after, in a QVBoxLayout. That means the test file needs the QVBoxLayout include. From every octet, Tab must reach the widget after and Backtab the widget before. Tab into the field, from either side, must land on the first octet; from the front it must also select "10". Once the field is disabled, Tab from the widget before must skip it. How the widget achieves this, whether through focus proxies, focus policies on the octets or its own focusNextPrevChild, still needs a look in the widget itself. The test only asserts the result.

Both tests show the widget and make its window active. Without that, hasFocus is unreliable under QTest, and every focus assertion would be meaningless.